The HTTP door knows only two shared passwords, one for operators and one for admins, so everyone who logs in is just "operator" or "admin" and nobody can be told apart. We want an [http] key, users-file, that lists named people, each with a role and a password hash. A users file should count like the passwords: it lets the door listen beyond loopback, permits a tokens file, and keeps sessions across restarts. A bad file should be rejected with its name and the offending line.

Today the header's kHttpKeyNames lists listen, the two password files, tokens-file, allow-origin, the TLS pair and sessions-file, and HttpConfig holds a DoorFile for each of these files. PrepareHttpDoor treats "passwords" as either password line being present. Without that, a tokens file is refused. Beyond loopback it demands both password lines. Sessions are loaded only when passwords exist. So a door run purely by named people has no way to exist. I'll add "users-file" to the key list, placed after the password files, and a users_file DoorFile in HttpConfig. ReadHttpConfig then reads it through the same path table as the other files, and I don't need a separate parser for the config key.

In PrepareHttpDoor I read and parse the file with ParseUsers, which takes "NAME ROLE HASH" lines. It shares WordLines with ParseTokens, and both skip blanks and comments. A file that parses but holds nobody is an error, just as an empty tokens file is, because systemd hands over an empty file when the real one is missing. Any nonempty users list then counts as passwords, and it also satisfies the non-loopback check in place of both lines. The error messages must name users-file as the alternative. Credentials take the users, and sessions are loaded with the credentials so that only people who can still log in keep their sessions. The header comment has to describe all of this. Tests should pin down parsing of CRLF, tabs and the longest allowed name, line numbers in errors, and that the empty-file case is rejected.